The tray command, along with watch, search and confirmations, opens the office services by itself. It checks only that the data folder exists and that the store opens. It never checks that the login is in the office's login list, and it never rejects control characters in the login or computer name. Another command already does both. Every command should refuse such a workstation in the same way.

In runTray today I build a tzglob::Config from the parser, fail with exit code 2 if the data folder is missing, create a tzGlobal and open it. The same block is repeated in watch, search and confirmations, and watch prints its errors with fprintf instead. Meanwhile openServices sits in an anonymous namespace in another file and does more: it rejects control characters in the login and computer name, opens the store, and refuses a login missing from the office list. Copying those extra checks into each command would drift again. So I move openServices and its DataUse enum into the shared app header and call it everywhere. Tray and watch use the default Write mode. Search and confirmations pass ReadOnly, since they only read.

openServices prints its own message through fail, so each command just returns 2 when it gets nullptr. The local error string is still needed for tray.start, so I declare it there. Confirmations now holds a shared_ptr and has to dereference it. A test should pin down that tray exits 2 for a login not in the list, for one with a control character, and for a missing data folder.